The sound director's test file no longer matches the project's formatting style, and neither do the director source and its header. Some lines run past the column limit: the multi-cue initializer lists and the `std::find_if` calls with inline lambdas. Loop bodies share a line with their `for`. Trailing comments and `case` labels are spaced inconsistently. I want these files brought in line with the house style so the formatter reports nothing and later diffs show only real changes. No test expectations or sound behaviour should change.

In the test file, the helper `rollGainAfter` and the belt-hum test each pack a `for` over `only<SetLoop>(out)` and its `if` onto one line, and the same again for `StopLoop`. The pause test and the cue test build their `SoundCue` vectors as two cues per line, which pushes them wide. The pause test also computes `pauseAt` and `soundAt` with `std::find_if` calls and lambdas on a single line each, well past a normal column limit. None of this is wrong, but it is not what the project's formatter would produce, and the neighbouring files have the same drift.

The cause is probably that these files were written or edited without running the formatter. A formatting check will flag them, and anyone who formats on save will produce noisy unrelated hunks the next time they touch them. The fix is to format the files the way the formatter wants. Hand-tweaking them to some other taste would just drift again.

In the tests, that means the loop bodies go on their own indented line under each `for`. Each cue gets its own line, aligned under the opening brace. The two `find_if` lines wrap differently from each other: `pauseAt` breaks after the `=` and keeps the call whole, while `soundAt` breaks inside the argument list and puts the lambda on a continuation line. That asymmetry is the formatter's own choice, since the type names inside the two lambdas differ in length. I will keep it as produced rather than forcing the two to match, or the next format run will undo my edit.

The same pass touches the director source and its header. In `placedInWorld` and `playCues`, a `case` with a single short statement and `break` or `continue` collapses onto the label line. The `playCues` signature wraps its last parameter, aligned under the first. In the header, the trailing comments on `SoundCue` fields are aligned with each other, at least two spaces after the code, and those on `SoundFrame` fields move to a consistent two-space gap. These are the same style rules applied everywhere, so doing them together keeps the files consistent.

Everything I change is whitespace and line breaks. I have to keep every token identical: the clamp bounds on bounce gain, the coin-streak pitch, the jump and menu-hover variation, and the `continue` that keeps `Roll` and `BeltHum` out of cue playback. Collapsing a `case` onto one line must not swallow a `break`. I especially want to confirm that the `continue` stays attached to `BeltHum`, and that the comment still reads that loops follow the state, not cues. In the test, each `if` must stay the sole body of its `for`, and each cue keeps its effect, position and strength in the same order. That order matters for the `Land` strength test and for the expected played list of `Pause` then `MenuHover`.

No new test is called for, because behaviour is unchanged. The existing suite still needs to be built and run afterwards to confirm nothing moved: the paused-game ordering check, the once-per-frame cue check, the roll-gain helper and the belt-hum fade. I should also re-run the formatter over these files and check that it makes no further edits.